When the campaign flags a protocol or CSV record entry, it can't be trusted and can't be read. The check matches each entry against every verification point of the whole session. So an entry can be credited to a point set up after the entry was written, or before the protocol file was even named. That hides real mismatches and produces confusing ones. The kept session also doesn't show enough to investigate: which action wrote each record, what the meters answered, which meters a point used, and what each point offered. Checks should only consider points that could have produced an entry, and the report should show all of this.

Today `finish` hands `checkProtocol` and `checkRecord` the full `points_` list, the file bytes and the file name, and nothing else. The alignment is therefore free to pair any entry with any point. `checkFiles` reads each protocol and its `.csv` after actions, but only to feed `GrowthWatch`. It keeps no record of when each entry first appeared. `remember` appends new protocol names but doesn't note how many points already existed at that moment. The file itself can't carry either fact, so the harness has to record them while the session runs.

There are two constraints. The first is a lower bound per protocol name. When `remember` sees a new name, I store `points_.size()` in `firstPoint_`, because points before that index can't be in that file. The default `trl4.log` is never passed through that branch, so looking it up with `operator[]` yields 0, which is correct. A name seen a second time keeps its original index. The second is an upper bound per entry. In `checkFiles` I keep `seenBytes_` per file and, whenever the file has grown, push `points_.size()` into `bounds_` once for each new entry.

For the CSV, an entry is a CR LF terminated line in the appended bytes. The very first line of a fresh file is the header, and I skip it only when both `seen` and the line offset are zero. A partial trailing line without CR LF isn't counted yet. Its bound comes later, when it completes, which is the conservative direction. For the protocol, records span two lines, so I count them with a new `protocolPoints` in the checks file and top `bounds` up to that count. That helper counts point heads the same way `checkProtocol` does, so indices stay aligned. An entry with no recorded bound is unconstrained.

I considered stamping bounds only at `finish`, but that would give every entry the final count and add nothing. Doing it in `checkFiles` ties the bound to the action that caused the write. `finish` calls `checkFiles` once more before checking, so entries written at exit still get a bound. The checks take `first` and `bounds` as defaulted parameters, so any existing callers keep their present behaviour. The fit loop then runs `j` from `first` to `min(bounds[r], points.size())`.

For reports, I write what the bounds reasoning needs into the operator script. `meterAnswered` notes every answer, even when no point is open, and `popupChanged` appends the assigned meter names to its line. Each new CSV line is noted as "# file: line", placed right after the action that wrote it. `finish` fills a new `ledger` in `SessionResult` with one line per point, including the calibration mezzanine and `showOffers`. That means `showOffers` moves out of the anonymous namespace and gets a declaration. The runner writes it to `ledger.txt` and lists it with the kept files. The alignment's tie-breaking and `gap` in the checks file also change, so that a skipped point is free and an unplaced entry is reported against the points around it.

Tests should cover these cases. An entry whose only matching point was set up after it appeared must be a finding. A record naming a point from before a protocol rename must not be placed. An unconstrained call (empty bounds, first 0) must behave as before. The CSV header must not consume a bound. Finally, `protocolPoints` must agree with the number of records `checkProtocol` finds.